The import benchmark reaches straight into the loader's public store fields (Grids, Values, ValueCount) and works out its own "store_bytes" figure as value count times record size plus point count times point size. The loader is moving to a private, read-only store, so the benchmark has to read it through the loader's accessors instead. The store size the benchmark prints should also match the byte count that korva-dump --summary reports, so the two tools agree.

Right now ImportWithKorva loops over loader.Grids as RGrid records and sums the second component of each point's value. It then sums values[i].value from loader.Values for every index below loader.ValueCount. For store_bytes it multiplies ValueCount by sizeof(SDataValue) and the point count by sizeof(RParam). That formula assumes values live as an array of SDataValue records. Once the store keeps them in columns, the formula no longer describes anything real. The fields are also going private, so the code would stop compiling anyway.

I'll switch to the read-only accessors. Grids() now yields StoreGrid, and its points still hold RParam. The value count comes from StoredValueCount(), each value from GetScalar(i), and the byte total from StoreBytes(). The dump summary does the same, so the two outputs stay consistent. I'm not rebuilding an SDataValue per index through ValueRecord, because only the scalar is needed for the sum. GetScalar takes an int, so I cast the index. That matches the dump, but a value count above the int range would need a look. The "values" line still adds points to the stored value count. I'll update the header comment so store_bytes is described as korva-dump --summary reports it. A test should check that the sum matches the one from before, that values is unchanged, and that store_bytes equals the dump's "bytes" line for the same file.